A prepared run can have an absorbing top medium, or only one wavelength inside the data. Today the run gives no warning of either, so R and every Jph are easy to misread. It also hands on silent nonsense when some wavelength's result is not a finite number. The report should warn about both cases, and a non-finite result should end the run with a clear reason.

Right now the header declares prepareSimulation, WavelengthResult and RunResults. Nothing there tells the caller that a prepared run needs care in reading. Nothing tells it either that a computed wavelength came out as NaN or infinity. So I'm declaring runWarnings(const Simulation&), which returns a vector of message strings. It should give one message when the top medium's k is above zero at any wavelength, naming the largest k and where it occurs. It should give another when only one wavelength lies inside the data, since every Jph is then 0. Returning strings, rather than printing from the kernel, lets the command-line front end print them with the rest of its header. The Results side can probably show the same texts.

For non-finite values I'm adding an optional failure string to RunResults rather than throwing. A run spread over threads has wavelengths in flight, and the ones before the bad wavelength are already handed on through the row callback. The comment has to say that only those earlier results count and nothing else is valid. The front end then abandons the writer and exits with 1. Tests should cover an absorbing top medium, a single wavelength, and a forced non-finite quantity, which should name which quantity failed.